When a screen reader user opens the dropped-down list of a combo box, the list is read with no name, so the user cannot tell which box it belongs to. The list should be announced by the name of its box, in the interface language, just as the box's editable text field already is.

The comment above the naming routine, declared near Keep_Window_Rules, says which unnamed controls get a name. Buttons showing a sign are named by their hint. Controls are named by their label or hint, and panels by their caption or the label they hold. The text field of an editable box takes its box's name, and captions are read without surrounding blanks. The popup list of a combo box is not covered, so a screen reader meets it with nothing to say. The fix that fits is the one the routine already uses for the line edit: give the list view the box's name. Inventing a separate "list" wording would need translating and would break the rule that every name comes from the form's own texts.

The body of the routine needs the matching handling, which probably means taking each combo's view and copying the box's accessible name when the view has none of its own. That must respect the existing rules: names a form sets itself stay, and the run happens after the texts are translated. When two boxes share a name, their lists should probably get the same disambiguated name as the box. A test should check that a labelled combo's view reports the label's text, and that a view with its own preset name keeps it.